Searching and splitting text is slow on large inputs. Finding a substring, and splitting a text on a delimiter, move through the text one character at a time and compare bytes at every position, even when the match is case-sensitive and starts with a plain ASCII byte. On long texts this takes far longer than it should. I want these common cases to run much faster. The results must not change: a match must still begin on a character boundary, and an ASCII byte that is the second half of a two-byte character must never count as a match.

At present `find_text` starts at `window_start` and moves forward by `step_from(byte_at(s, i))`. At each character start it calls `equal_here`, which compares byte by byte through `byte_at`, with `ascii_lower` folding in the loop. `split_text` works the same way with `equal_here(s, i, d, false)`. Neither one skips ahead, so every character boundary costs a function call and a small loop. For a case-sensitive search with an ASCII first byte, most of that work is wasted. `memchr` could jump straight to the places where the first byte occurs.

I can't use `memchr` alone, because the text mixes in two-byte characters. A trail byte can equal an ASCII value, so a raw byte hit may sit inside a character. So I plan a helper that finds the next hit with `memchr`. It then scans the bytes from the current boundary up to that hit with `starts_two_byte_character`. If no lead byte turns up, the hit is on a boundary and I return it. If a lead byte does turn up, I move past that two-byte character with `i = j + 2` and search again. Bytes between a lead byte and the hit are scanned again by `memchr` after each `i = j + 2`, so the total cost is not linear when many two-byte characters come before a hit. A lead byte in the final position makes `j + 2` go past the length, and the loop then ends and returns the length, which the callers treat as no match. I choose this over a general fast path because only a case-sensitive needle whose first byte is not a lead byte allows a byte search. Case-insensitive searches and needles that begin with a lead byte keep the existing character walk.

In `equal_here`, the case-sensitive branch becomes a first-byte check followed by `memcmp`. That depends on callers already having made sure `length - i >= needle`. `find_text` checks this in its loop condition. In `split_text` I add a check after the jump and break out when the remaining length is less than `width`. After a failed match in `find_text`, I resume at `i + 1`. That is right because `i` holds the ASCII first byte, so `i + 1` is a boundary. In `split_text` the step after a mismatch still needs a look, so I can confirm it lands on a boundary, which it probably does.

Tests should check that the fast path gives the same results as the character walk. In particular they should cover a needle or delimiter whose first byte shows up only as a trail byte, which must not match. They should also cover matches right after two-byte characters, a text ending in a lone lead byte, a non-default `start`, a needle exactly as long as the remaining text, and `split_text` with the delimiter at both ends and hidden inside a two-byte character.